When the game gets SIGTERM, SIGINT or SIGHUP during the main loop, it only notes the signal and waits for the next tick to release the sound, leave game mode and end by that signal. If the main thread is stuck, for example on a stalled audio device or a display server that stopped answering, that tick never comes and the game hangs for good. A second signal does nothing either. A signal the starter blocked (`env --block-signal=TERM`) is never acted on. The process should always end by the signal, and the signal state it started with should be put back when the main loop returns.

Today the termination handling is deliberately lazy. Before the main loop the default dispositions stay in place, so a signal ends the process at once with nothing logged. While the main loop runs, SIGTERM, SIGINT and SIGHUP are caught and only recorded. The next tick does the real work: it releases the sound, leaves game mode, then lets the signal end the process. A signal the starter asked to ignore stays ignored, and when the main loop returns the dispositions are back to default. The weak point is that everything depends on a tick actually running. If the tick is blocked in `release_sound`, or the main loop never dispatches a tick at all, the recorded signal just sits there and the player's game cannot be killed short of SIGKILL.

I want three fallbacks. First, catching a signal also arms a watchdog, which I plan to build on an alarm. If the orderly path has not finished when the alarm goes off, the process ends by the original signal regardless. Second, the handler resets the signal's disposition to default and notes that a signal is pending. A second signal, of the same kind or another, then finds the default action and ends the process at once, by that second signal. Third, if the starter blocked one of these signals, installing the handlers also unblocks them. A signal that is already pending is then delivered into the handler and handled through the usual tick. When the main loop returns, both the dispositions and the signal mask go back to what they were, and that now includes SIGALRM.

I prefer this over doing the cleanup inside the handler. `release_sound` and the GLUT calls are not things to run from a signal context, and the present design keeps them on the main thread for good reason. The watchdog and the second-signal path only ever re-raise a signal under its default action, which is the least a handler can do. I also prefer it over a longer grace period or a polling thread. The cases I care about are a main thread that is blocked, and a timer that is independent of it is the simplest thing that fires anyway.

The tests pin this down in child processes. A `stuck` helper sleeps in one-second steps for 10 s and then exits with status 3. A case that ends that way means nothing ended the process, so the watchdog has to fire well inside that window. Stuck in the tick uses the sound fake's `onCall` on `release_sound`. I still need to check that the sound fake offers `onCall` the way the GLUT fake does. Stuck before any tick raises the signal inside `glutMainLoop` and then blocks. For two signals, both are raised inside `glutMainLoop` and then the child exits with 3 at once. That proves the second signal killed the process synchronously, before the watchdog had any chance. The blocked case blocks the signal, raises it at `glutDisplayFunc`, and expects stderr to end with `release_sound()` then `glutLeaveGameMode()`, followed by death by SIGTERM.

The return-path test now blocks SIGHUP around the whole start-up. It checks that SIGHUP is still in the mask afterwards, and it adds SIGALRM to the dispositions that must be back to default. An unblocked signal that leaks out after the main loop returns would be a quiet regression, so this check matters.

Start-up itself has also changed, in another file. `glutReshapeWindow` is now called only for the fallback window, not when game mode is granted. The case checking that the default action applies before the main loop therefore has to fire its signal at a call that always happens. I move it to `glutKeyboardFunc`. While I am in the file I also pull the repeated argv setup into a small `runStartUp` helper.